A direct save to an FTP server replaces a server file that already has the picture's numbered name, even one sent in an earlier session. Numbered pictures should instead take the next free number, with the counter following, as disk saves already do. Camera-named or fixed-name files should still be replaced.

The disk saver's DirectSave already decides inline whether a name is numbered. It sets the counter to counter + 1 through a local nameAt lambda, compares the result with the current name, and restores the counter. It then searches later numbers, up to kMaxNumbersTried, and stops past kLastCounter (0xFFFFFFFE, since SetCounter reads 0xFFFFFFFF as "one more"). The FTP saver needs exactly this logic but has none: it calls Upload with the plain name. Copying the lambda and constants would fork the logic. So I am moving the numbered check and the "name index numbers past counter" step next to DirectSaveName, with their declarations and kMaxNumbersTried in the header. Both savers can then share them, and the disk saver only prefixes its folder.

The check must leave the counter as it found it and must match the old bound. A counter of kLastCounter or more is not numbered, because the step returns "" there. The step sums in 64 bits so the counter cannot wrap. On the FTP side, I still need to check that the session's upload-to-free-name call and its name-candidate type exist. If the upload fails, the counter must go back to its old value. Tests should pin down that:
- the counter is unchanged after the check;
- the step returns "" at the last counter;
- an existing server number is skipped and the counter advances;
- a failed upload restores the counter;
- fixed names are still overwritten.